Drift checks with `--target tag:<name>` are refused today. The command fails with "no module carries tags in this store", and this happens whether it runs on the store directly or through the API. Operators want tag targets to work. A tag should select exactly the modules that carry it. A tag that no module carries should give an empty, successful drift report, not an error.

Right now the drift path parses `tag:north` into a FleetTarget with its tag set. The store's driftPage then answers with an empty row set and the error "no module carries tags in this store (tag 'north')". kv6ctl turns that into exit code 1, both on the store and through the API. The cause is that the store has no real tag membership yet. The schema is going to version 8, and tags can be attached to modules with changeTags and `fleet tag add`. So driftPage has to resolve a tag target to the modules carrying that tag. It should not reject the target outright. It should also not treat an unknown tag as an error, because "nobody has this tag" is a legitimate answer: zero modules. The modules listing is moving to a modulesPage query with a tag filter too, so probably the same membership lookup can serve both.

In the end-to-end drift test, I first tag module 1001 with "north" through `fleet tag add`. Then the tag-targeted `--json` drift output must equal the earlier `json.out`, so I need to check that `json.out` comes from a run covering exactly that module. A `tag:south` run must exit 0 and end with the "0 modules: 0 differ, 0 the same, 0 without a backup" summary. Both have to hold on the store and through the API. The existing exit-code-2 checks for a malformed target and for a missing `--settings` stay as they are.